Worker threads that the library starts run its routines under whatever floating-point environment the new thread inherits: the system default, or one a DLL of the host set. They should run under the library's own environment, the same as exports and module start and stop.

Right now WorkerThreadProc takes the TThreadRecord from the parameter and calls record->Routine() inside a try block, and it does nothing about floating-point state. The export wrappers, DllMain and the hold-cursor timer callback are all being brought under the library's floating-point environment through platform::TFloatingPointGuard. A thread created with CreateThread does not take on its creator's control word, though. It starts from the system default, or from whatever a host DLL set when it got its thread-attach notification. So a routine that assumes the library's masks or rounding can act differently on a worker than when the same code runs through an export.

I'll put a const TFloatingPointGuard as the first statement of WorkerThreadProc, ahead of the try. That way it covers Routine and the exception handling too, and the destructor restores the thread's previous state when the proc returns. I'm guarding at the thread entry rather than inside each routine so that every routine is covered. Any other thread or callback entry point probably needs the same check. A test should start a worker from a thread whose control word differs from the library's and assert that the routine sees the library's settings.